The main window's Printer menu has no way to change an existing printer or class. Today a user who wants to rename a queue, point a printer at another device, swap its driver, or change a class's members has to remove the queue and add it again. The menu should offer these edits for the selected destination: name and description for both printers and classes, device and driver for printers only, and members for classes only. After an edit the printer list should refresh and keep showing the edited queue. With nothing selected, the edits should be unavailable.

Right now MainWindow builds the Printer menu from m_printers->mainMenu() and then adds File and the Mac administration items. Nothing there opens CUPS::PrinterWizard for an existing queue. The wizard already has special tasks (GeneralEdit, BackendEdit, DriverEdit, MembersEdit) that run through execSpecialTask with a destination, so the work is mostly wiring. I'll add an Edit submenu under the printer menu with one action per task. Each action stores its task as int data so a single lambda can decide visibility. GeneralEdit is always visible, MembersEdit only for classes, and device and driver only for printers, which is what `(task == MembersEdit) == dest.isClass()` expresses. The submenu's own action is disabled when currentDestination() is empty. The lambda runs on PrintersWidget::currentDestinationChanged and once at startup. editDestination checks for an empty destination again, because the signal and the click could race. On Accepted it reloads with wizard.printerName() so the selection follows a renamed queue.

This depends on changes elsewhere. Once the queue is created, InfoDriverPage has to write the name it actually used back into nameEdit. Otherwise printerName() could report the typed name instead of the unique one. driverArgument must return nothing in general-only and backend-only modes so those edits don't replace the driver. A rename keeps the driver through the new PrinterIppActions::copyPPD. I'll also make addDestination in PrintersWidget open the wizard, with printerwizard.h included in that file too.

Tests should check the following. A class selection shows only "Name and description" and "Members". A printer selection hides "Members". No selection disables the submenu. A rename reloads and reselects the new name. A device-only edit sends an empty driver argument. I considered building the menu with per-destination actions each time it is shown. The signal-driven toggle is simpler, and it keeps the enabled state accurate even before the menu is opened.